The composer's view and its frame each define their own private helper that loads a string-table entry and turns it into a QString. The two copies are identical. Every composer text goes through one of them: context-menu items, the blur and blank submenu titles, the window title, and the formula field's tooltip, placeholder and error text. Keeping two copies means any change to how UI text is fetched has to be made twice, and a third copy is likely to appear. The composer should use one shared way to get UI text, and what users see should stay exactly the same.

Both composer source files open an anonymous namespace containing a function Str(unsigned id), which returns QString::fromStdString(LoadTextA(id)). The view uses it for the Or/And/Xor, Zero/One and reset-row menu items. It also uses it for the titles of the blur and blank submenus (ids 169 and 170) and for the Empty item (171). The frame uses it for its window title (172), the formula tooltip, the placeholder, the row label and the "select a row first" error. The helper carries no logic of its own. It is simply duplicated per file, which is the whole problem.

The fix is to put a single text-loading function in a small common UI header, app/common/UiText.h. Each file will include that header and drop its local Str. I am calling the function Text rather than keeping the name Str. A short name like Str is too generic once it is visible outside an anonymous namespace. Text reads naturally at the call sites and is less likely to clash with other code. Another option is to move Str into StringTable itself. I am not doing that because the framework layer deals in std::string, and QString conversion belongs on the app/Qt side.

The behaviour has to stay byte-for-byte the same: the shared function must still do fromStdString over LoadTextA. That matters for the row label, which calls .replace("%s", name) on the result. The function therefore has to return a QString by value, not a const reference to something cached, so that replace keeps operating on a temporary copy. I also need to check that the function takes an unsigned id, so the ternary blur ? 169 : 170 and the anonymous enum constants convert the same way they do today. The frame no longer needs framework/StringTable.h once its Str is gone. The view keeps that include, probably because it still uses other things from the string table, which I should confirm before touching it.

Any other file in the app that defines the same Str helper should probably switch to Text as well. I need to search for such files, and I should leave them alone if their helper does anything different. The build files must include the new header where they list sources.

For testing, one check should confirm that Text(id) equals QString::fromStdString(LoadTextA(id)) for a known id. A view-level check should build the context menu and compare the labels of its Or item and the blur/blank submenu titles against the string table. A frame-level check should confirm that the window title and placeholder come from the table, and that the row label still substitutes the row name for "%s".